When the video is closed, a picture that was already on its way to the widget can still appear afterwards. This happens when closeVideo runs more than once, or a new frame is posted and closed again, before the GUI thread catches up. After a close, no leftover frame should ever be painted.

Today closeVideo drops m_pending and sets m_bStalePosted from m_bShowPosted. updateImage then throws away one incoming signal if that flag is set. A single bool cannot track more than one outdated signal. If closeVideo runs twice in a row, the second call copies m_bShowPosted, which is now false, and wipes out the stale mark. The old signal then gets through and is shown. The same happens if a frame is posted between two closes: two stale signals are queued, the flag absorbs only one, and the second leaks through.

I'll swap the bool for a counter, m_stalePosted. closeVideo increments it only when a show is in flight, and updateImage decrements it and returns while it is above zero. That relies on queued signals arriving in order, so every stale one is consumed before any fresh one. The declaration in the header changes to match. A test should call closeVideo twice before the event loop runs, and also do close, post, close. In both cases nothing should be painted, and the next genuine frame should still show.